Two behaviours of the formula engine get in the way today.

First, any operand registered while a formula is being evaluated fails that evaluation, even when a function only adds a new operand or registers one again exactly as it was. Only a real change to an existing operand, or clearing the list, should end the evaluation.

Second, a formula pasted over several lines with bare LF or CR line ends is not normalised the way CR LF is, so it is not read as one formula.

Registering a name again should also leave a single hint entry, matching its current kind.

Right now the evaluator's CheckRegistry compares OperandList.Generation() with the generation the program was compiled against. Generation goes up on every registration and on Clear. So a function like Registering, which calls RegisterOperand, fails the formula it runs in, even when it only adds LATE. The test has to work around this with a LateRegistered flag and expects "REG(1)+1" to fail with feUnerwartetesZeichen at 0. That is stricter than needed. A new operand cannot change what the compiled program already means. Only a changed kind, value, variable or function of an operand the program may use makes the rest of the run compute with settings that no longer hold.

I could compare the operand records the program actually uses. A cheaper route is a second counter next to Generation. I'll call it Revision. Clear raises it, and so does a registration that changes an existing operand's settings. A new name leaves it alone. The compiler stores it in TProgram, and CheckRegistry compares that instead of Generation. Generation stays, because compiled caches still need to know that the list grew. Deciding "same settings" depends on the kind. For a constant, I compare the value bit for bit, so a NaN registered again counts as unchanged while 0 versus -0 counts as a change. For reference kinds I compare Ref, for function kinds Func, and for other kinds the kind alone. The header comment on RegisterOperand has to say this, so users know that a changed operand or a cleared list fails the evaluation and a new operand is only seen from the next evaluation on.

Re-registration also touches the hint list. The editor's entries carry a kind suffix such as "(r)" or "(s)" and an optional "=hint". A name registered again has to replace its old entry rather than add a second one. That means finding the entry by the name before "=", without the suffix. The HintList test re-registers tpr1, R, k and name with new kinds and checks the lines that result. I expect name, registered with kind 6, not to be among them, probably because that kind gets no hint entry.

Separately, NormalisedText only turns CR LF into a blank. A bare LF or CR passes through unchanged, which probably leaves a character the parser rejects. I'll map every CR or LF to a blank and still consume CR LF as one. Blanks are dropped later, so "1\n\n+ 2" becomes "1+2".

The tests should pin down several things. "REG(1)+REG(2)" gives 3, where REG also registers itself again unchanged on every call. "LATE+REG(1)" then sees LATE. "CHG(5)+K" gives 10, because K is re-registered with its own value of 5. "CHG(3)+K" fails with feUnerwartetesZeichen at 0, and afterwards "K" reads 3. For normalisation, I'll add "a\nor\nb" → "A~B", "2*\r3" → "2*3" and the double-LF case. The editor test should show a pasted two-line formula evaluating to 14.